When restoring data from an archive fails while it is being unpacked, the error message only says what went wrong. It should also tell the user in plain terms that their data directory was left unchanged, so they know nothing was lost or half-overwritten.

DataRestore::restore unpacks the archive into a staging directory beside Data and only then calls swapIn to move the files into place. A failure inside ArchiveFormat::decompressFiles therefore happens before the data directory is touched, but the ArchiveError or FileError it throws reaches the user with its bare message. That reads as though the restore broke midway and the data may be damaged. The message should be reassuring at exactly this point.

I wrap only the decompressFiles call, catch ArchiveError and FileError separately, and rethrow each as the same type with a Romanian sentence appended after a CRLF. I keep the original type so existing handlers and error boxes still tell them apart. I leave swapIn out of the try block, because a failure there may already have changed Data and must not claim otherwise. Since members can no longer be const, I declare it before the try. A test should make decompression fail on a corrupt archive, then check that the message ends with the new sentence and that the data directory's files are untouched.